The scan for the next line feed in a paragraph is written out by hand in several places, in CGUIText::AdaptText, the line table and the editable text. Each copy reads the text its own way: some through UnitAt, some through raw UTF-16 pointers. I want one shared way to find a paragraph's end, so the copies cannot drift apart and paragraphs split the same way everywhere.

AdaptText splits the text into paragraphs by walking uiEnd forward from uiStart while it is below uiLength and UnitAt(kText, uiEnd) is not the file-local cusLineFeed. It then hands Mid(kText, uiStart, uiEnd - uiStart) to CollectHyphenationMarks. EachParagraph uses the same loop, and BidiLineTexts indexes pusShown directly. The line table even keeps its own LINE_FEED comparisons on GetInternalUTF16 pointers, guarded by null checks in some places. One helper in NTextUnits, NextLineFeed(text, from, limit), gives all of these a single implementation. It returns the first line-feed position at or after from, or the limit when there is none. A shared cusLineFeed constant also takes the place of the private one here, which I can then drop. The LineBreak_t struct moves out of CGUIText into NTextLine as well, so I pull it in with a using declaration.

The behaviour has to match the old loop exactly. It must stop strictly before the limit and return the limit when no line feed is found. It must return from when from already sits on a line feed, and it must not read past the text for an empty or null string. The line table's NewParagraphEnd depends on the case where the limit is smaller than the text length. Tests should cover an empty text, a trailing line feed, consecutive line feeds, and a limit short of the length. They should also check that hyphenation offsets in AdaptText do not change.